Today the options view reads its own value sheet from disk. Start-up should read every picture in one place and hand the options view the sheet it needs. The view should also not keep its own file-reading path, which it can no longer sync with the rest of start-up.

At present OptionsView::load builds the Graphics/ path under base. It stores Options.bmp as backgroundPath_ for later opening, and calls loadPicture on OptionValues.bmp with keying into values_. That ties the view to doing file reads itself, in its own order. Start-up probably wants to gather all picture loads together. The renderer is gaining adoptImage and adoptOverlay for the same purpose, each taking a Surface loaded elsewhere and swapping it in. I'll follow that shape. A static valuesPath(base) tells the caller which file to read, keyed. Then adoptValues(values, base) swaps the surface into values_, releases the caller's copy so it is left empty, and still records backgroundPath_. The background stays loaded on open, as before.

The alternative of passing the path back and letting the view keep calling loadPicture would leave the read inside the view, which is the thing to avoid. The error behaviour stays the same. Missing files are silent and rejected ones print one stderr line, because loadPicture still does the reading, just in the caller. GameTestAccess::loadOptionsPictures must now do that load itself, then call adoptValues. Tests should pin down that values ends up empty after adoption, that the view draws the same sheet, and that a missing file leaves values_ empty without output.